Two things in the [service] section of a launcher descriptor get through the build without effect. First, when service.start asks for a delayed or disabled start, the build stores only the launcher kind. The start mode itself is lost, so the service installs as a plain automatic start. Second, a restart_delay_max below restart_delay is accepted without complaint, and the launcher is left to guess which bound holds. The build should keep the requested start mode and refuse inconsistent restart delays with an error that points at the offending key.

Today buildService runs buildKeys for the section, then launcherKind, then the description and its translations. In launcherKind, when the descriptor gives service.start (and not launcher.kind), the text of that value goes straight into b.narrow[cfg::launcherKind]. service.start and launcher.kind share that one record. Nothing else is recorded, so a start word that means "automatic, but delayed" or "automatic, but disabled" ends up looking the same as a plain automatic start. Nothing checks serviceRestartDelay against serviceRestartDelayMax either, so a maximum below the first delay passes silently.

For the start mode, the key's choice words already carry a linked field, and the key has a linked record id. I would rather read those than hard-code which words mean delayed or disabled. A small wordOf helper walks startKey.words until a null word and matches the node's string. It returns null for a non-string node or an unknown word. When the matched word has a linked text, I store it under startKey.linked. Words with no linked text add nothing, so plain starts keep their present records. The launcher.kind branch stays as it is. The reader side has to handle the same pairing: it should turn the two records back into one service.start word, and move a linked text that no word produces into [records]. That work belongs in the writer, not here.

For the delays, I run the check after buildKeys, so b.narrow probably already holds both values, defaults included when only one key is given. That needs a look to be sure. If either key's node was already reported (b.reportedAt on its source), I skip the comparison, because a refused value is no bound to compare against and a second error would only add noise. The values are compared with strtol in base 10. The check fails only when the first delay is strictly greater than the maximum, so equal delays are allowed. The error should land at restart_delay_max when the descriptor gives it, otherwise at restart_delay, and otherwise at an empty source region. That last case covers defaults that contradict each other. The message names both keys through keyPath, along with their values.

One edge worth noting is that reading b.narrow through operator[] inserts an empty string for a missing record, and strtol reads that as 0. This is harmless if buildKeys always fills both records, but it is worth confirming. The ordering matters as well: the delay check comes before launcherKind, so its error reads near the key errors.

Tests should cover these cases. A delayed start and a disabled start each store the launcher kind plus the linked start-mode text. A plain automatic start adds no linked record. restart_delay_max below restart_delay reports an error at the max key with both values in the text. Equal delays pass. An out-of-range delay that buildKeys already refused yields only its own error. Giving only restart_delay, above the default maximum, puts the error at restart_delay.